The simulated timing peer answers "GET PTP_TIME" with the host's UTC wall-clock seconds. Real PTP time is TAI, so NMOS activation times and versions taken from the simulator come out 37 seconds early. The simulator should report TAI, and its documented reply should say so.

Today the peer simulator's answer_get handles PTP_TIME by reading CLOCK_REALTIME and returning its seconds and nanoseconds directly. That clock is UTC, but PTP counts TAI, which has been 37 seconds ahead of UTC since 2017. The NMOS connection code takes board_.ptp_time() as TAI and only uses the kernel's CLOCK_TAI as a fallback, so the simulated board and a real board disagree by that offset. I could read CLOCK_TAI in the simulator instead. But that clock is only correct where the kernel has been given the offset, and many hosts never are. Adding a fixed 37 to the realtime seconds is predictable, and the nanoseconds need no change.

The header comment listing the known defaults must say the reply carries TAI seconds so it matches the new behaviour. A test should check that the reported seconds are close to the host's UTC seconds plus 37. It should allow for a second boundary falling between the two reads rather than requiring an exact match.